Two places that rewrite SQL text outside single-quoted literals each carry a hand-copied quote-tracking loop. One replaces a substring, the other maps field names. They could drift apart in how they treat doubled quotes or unbalanced literals. I want one shared, tested rule for what counts as outside a literal.

Right now replaceOutsideQuotes and GridFilter's mapFieldsInText each walk the text themselves. They flip an inQuote flag on every single quote, so a doubled quote toggles twice and stays inside. They copy quoted characters verbatim and only act outside. The loops are nearly identical. Only the action taken outside differs: one matches a fixed `from` string, the other consumes a run of name characters and maps it unless it is qualified by a preceding dot.

I'll put the scanning into the db layer as a single function that takes a step callback. The step sees the whole text and the position, so lookbehind such as the dot check still works. It appends to the output and returns how many characters it consumed, and 0 means copy the character. I prefer this to a regex-based rewrite because regex can't track the quote state reliably. The quote character itself must never reach the step.

Both callers become thin lambdas. The tests should pin down these cases:
- matches outside a literal;
- untouched text inside one;
- a doubled quote;
- matches right after a closing quote;
- an unbalanced quote, where the rest of the text stays quoted;
- empty input.